The diff encoder minimizes only record size, so patches can contain many tiny operations that are slow to apply. Authors want a manifest setting, `operation_cost`, that trades a somewhat larger record for fewer operations. Invalid values should be rejected, and the error should name the field.

Right now ParseManifest accepts a fixed set of root keys through CheckKeys. Any other key, `operation_cost` included, fails as unknown. The encoder's ParseWindow prices a copy at kCopyCost and a literal run at kLiteralRunCost, which is only their record bytes. Nothing stands for the per-operation apply overhead, so the parse always picks the byte-smallest choice. I'll add an `operationCost` to Manifest (default 0, so current output stays the same) and to EncodeOptions. RunTasks passes it through, and ParseWindow adds it to both the copy and literal-run costs. Adding it as an extra per-operation charge fits the existing cost model better than a separate minimum-length rule.

In the parser I accept the key and require an integer from 0 to kMaxOperationCost inclusive. Anything else, such as a negative, a string, or an oversized value, gets a Fail naming `operation_cost`. EncodeDiff also rejects values above kMaxOperationCost. Tests should check that the value 32 parses, that -1 is refused with the field named, and that as the cost rises the operation count falls and the record grows.